When saving a stats chart fails, the test only checks that the old chart survives unchanged. It should also check that the failed save leaves no stray temporary or leftover files in the folder, including hidden ones, because such debris would pile up in the user's folder.

Today saveFailuresLeaveTheOldFile checks two things after a failed save. The old file's content is still "vecchio grafico", and the only file matching "vecchio*" is vecchio.png. An atomic write probably goes through a temporary file whose name need not start with "vecchio", and it may be hidden. So a leftover from the failed write could sit in the folder and the current check would miss it.

I want the test to list every file in the folder, hidden ones included, and fail on any name that AtomicFile::isLeftoverName recognises. Each failure message should carry the offending name. Asking AtomicFile itself keeps the test in step with whatever naming scheme it uses, instead of copying a pattern that could drift. That means including core/AtomicFile.h, and that function probably still needs a look to be sure it is public and covers the names involved. The check sits right after the existing comparisons and before the messages are cleared, so it covers this failure case before the next one, the over-long name, starts.